Against a MariaDB server, statements we join with ";" and send as one request do not go through as a single request. MariaDB's ODBC driver only accepts several statements in one request when its multi-statement option is enabled, and our connection strings do not ask for it. Batching therefore does nothing there and round trips stay high. Connections should enable that option by default. If a connection string already sets its own options, those should be left alone.

Right now qodbcDatabaseName strips a leading DSN key and any trailing separators, then passes what remains to QODBC. It never says anything about driver options. MariaDB Connector/ODBC takes a numeric OPTION attribute, and one bit of it, 67108864, turns on multi-statement requests. The simplest fix is in qodbcDatabaseName. After trimming, I append ";OPTION=67108864" unless the string already has an OPTION key. I match that key case-insensitively at the start of the string or right after a ";", allowing whitespace. I don't want to OR the bit into an option value the user wrote. Their value stays as written, and open() will then read it back to learn whether the flag is actually set. The other drivers ignore the attribute, so one string-building path is enough and I need no per-driver branch. It also covers a bare DSN name with no separator at all.

The existing test has to change. Every case but one should now end with ";OPTION=67108864", and that includes the SQLite DRIVER= string and the bare "NOVRAX". I'll change one case to carry a lowercase "option=3", so the test shows that a user value suppresses the default and that its trailing ";" is still removed. A short comment in the test should say why.